The link server answers its clients strictly in arrival order, so one client that queues many requests makes every other client wait behind all of them. A client that sends a flood of frames, random ones included, can hold everyone else up for as long as the device takes to work through it. I want the server to take clients in turn, so that another client's request waits behind at most a small share of a busy client's backlog. A client that floods should lose only its own excess. Each reply must still reach the connection that asked. The header's description of serving, of the subscriber limit and of flushing must say what the server does.

Today the broker holds a single queue of requesters and feeds requests to the sync-command actor one at a time. That actor gets each device reply and answers the broker over an internal channel. The answer is either SERVER_CMD_INCOMING_PACKETS, meaning n reply frames follow for the oldest waiting requester, or SERVER_CMD_DROPPED_PACKET, meaning that requester gets no reply. So replies are matched to clients only by position in one FIFO. That is why a client with 60 unanswered requests to a slow module makes the next client's echo wait behind all 60.

I'll drop the positional protocol. The worker will send its answer back inside the request's own envelope, so the routing identity travels with the request. The broker then no longer needs a global order, and it can keep a queue per client and take clients round-robin. I could instead keep the single FIFO and reorder it, but the command frames and the "oldest requester" assumption would still tie replies to order. Carrying the envelope removes that coupling, and both SERVER_CMD_ defines go away.

A per-client queue needs a bound, or a flooding client just grows its own queue without limit. I'll add aSERVER_MAX_WAITING at 1024 requests per client. Anything beyond that is dropped, so the flooder loses only its own excess. The meaning of aServer_FlushFIFO also changes. There is no requester list to forget any more. Instead, answers to the requests taken so far are dropped when they arrive, while those requests still reach the device. The header comment has to say exactly that, and it still returns aErrNone for a server that was not started. The subscriber limit of 64 should free a slot the moment a client leaves, and I'll note that beside aSERVER_MAX_SUBSCRIBERS. I still need to check that the broker's disconnect handling really does free the slot then.

For measurement, the benchmark should time another client's echo while one client has 60 requests pending to a module that never answers, and again after one client sends 20,000 random frames. The random frames should include packets with true and lying length bytes, and none addressed to the module itself. A test should pin down two things: replies return to the asking connection when several clients interleave, and excess from one client never displaces another's requests.